The core camera source still reaches straight into higher layers. It includes the mesh, surface and post-processing headers. It calls the post-processing code by name when a camera is freed. It also holds the mesh-aware frustum culling and the rendered-triangle, vertex and surface counts. Post-processing now lives with the render code, so core depends upward on render and geometry. I want the core camera file to build without knowing about meshes, surfaces or post-processing. Every behaviour must stay exactly as it is: culling results, counts, and cleanup when a camera is freed.

Today `Camera::FreeEntity` does five things in order: calls `Entity::FreeEntity()`, removes the camera from `cam_list`, clears `Global::camera_in_use` if it points at this camera, calls `PostFX::ForgetCamera(this)`, and deletes the object. The same file defines `EntityInFrustum`, `EntityInView` and the three `CountRendered*` functions. `EntityInFrustum` casts to `Mesh` to read the bounds and world scale. `EntityInView` calls `GetBounds`. The counts walk `render_list` and each mesh's `surf_list`. Those three groups are the only reasons the file pulls in `mesh.h`, `surface.h` and `post_fx.h`.

The problem is layering. Core code should not name render or geometry types. I could just point the include at the post-processing header's new place under render, but core would still depend upward. So the code that needs meshes moves to where meshes already belong. Culling goes to the camera pass file under render, which already includes mesh, sprite and surface and does the per-pass frustum work. It will need `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. The counts go to the render-list file, which builds the list they walk. That file also gets the surface include it now needs.

The functions stay members of `Camera`, so callers see no change in their signatures. `render_list` and `RenderListRemove` stay defined where they are.

For cleanup when a camera is freed, I don't want core to call into `PostFX` at all. Instead core calls a release entry, `CameraReleased`, declared in a core header and defined alongside the other release entries. The definition forwards to `PostFX::ForgetCamera`. This follows the pattern the entity, mesh and shader releases use: core announces that an object is going away, and the subsystems that can still name it forget it. I'm keeping the call at the same point in `FreeEntity`: after the list removal and the `camera_in_use` reset, and before `delete this`. A post-processing chain that still refers to the camera therefore drops it while the pointer is valid.

The culling code moves unchanged, so its edge cases carry over as they are:
- The radius is `fabs(cull_radius)`.
- A mirrored mesh uses the absolute value of each world scale, so it is culled with its full radius.
- A test value of `s <= -r` on any of the six planes means culled.
- Otherwise the result is the plane-5 distance plus `r`.

The counts still skip null surfaces and surfaces with no vertices or no triangles. A mesh that appears in the list more than once is counted once per entry.

Tests should pin down that nothing moved in behaviour:
- `EntityInView` gives the same values as before for a plain entity, a scaled mesh, a mirrored mesh, and a mesh sitting exactly on a plane.
- The three counts match on a render list that has empty and null surfaces and a repeated mesh.
- Freeing a camera that a post-processing chain uses leaves the chain without a dangling camera, and freeing the active camera still clears `camera_in_use`.

A build check should confirm that the core camera source no longer includes any geometry, material or render header. The other core files that include the old post-processing path probably need the same look.